The main window's constructor and helpers build every control by hand: the result display and its side labels, each keypad button, the decimal-place chooser, and the tape list with its model, delegate and selection plumbing. They also relay the change panel's save and cancel to the core themselves. The window is long, mixes layout, wiring and core calls, and is hard to change or test in parts. The keypad area and the tape should each stand on their own and talk to the core directly. The window should only place them, refresh them and keep focus and tab order, with behaviour unchanged.

Today the window does everything inline. buildDisplay makes the DisplayLabel and names its sub-labels. buildKeypad loops over KeypadButtons() and wires each button to execute. buildDecimalPlaces makes the label and the combo and forwards activation to cboDecPlace_Click. buildTape creates a TapeListModel and a TapeView, keeps the model's selection and the view's current index in step both ways, feeds page size to SetTapePage, and handles click and double-click, including the changeOpened_ timer that keeps the release of a double click from counting as a click. refresh() pushes display texts and fixes the combo index. changePanel() connects saveRequested and cancelRequested to the document by hand. The window reaches into every part of the core to do this.

My plan is to split it along the visible seams. One keypad panel owns the display, the buttons and the decimal chooser. It takes the key handler as a callback so execute stays in the window, and it emits a signal when a decimal place is picked so the window can refresh and give the keys back through KeysBackAfterChoice. One tape panel owns the model, view, delegate and all tape wiring, and emits changed when the core's state moved. ChangeTapePanel takes the TapeDocument instead of the editor, calls save and cancel itself, and emits changed. The window then just connects changed to refresh. I could instead keep the builders as free functions in this file, but the state they hold (model, timer, combo) would still live in the window. Owning that state is the point of the split.

The twips rectangles and Pixels leave this file. changePanel still needs Pixels and kChangeTapeRect, so they go to a shared header of control places that the panels and the window all include. The key-event file must reach the display through the keypad panel for setKeysHere, and ChainTabOrder takes the combo from the panel. The window keeps lstTape_ as the panel's view and still installs its own event filter on it, so typing over the tape still works.

Ordering matters. Building the display measures no text, but setting its fonts does. So the keypad panel can be built before Form_Load, while its setFonts call waits until after FontConfigPreload::Wait, as setDisplayFonts did. The tape panel is built at the same point buildTape ran, after the wait. It probably measures text through TabularFont and pageLines, and it reads form_->lstTape() after Form_Load has filled it.

Destruction needs care. Today tapeModel_ is a child of the window and is deleted after centralWidget() by hand, because it refers to the core. If the model is owned by the tape panel, a child of the client widget, then deleting the central widget takes the model with it. That explicit delete can go, and the destructor comment stays true. The combo sync moves into the keypad panel's refresh, which gets the whole form so it can read Keys() and Settings().

Tests should check that object and accessible names, geometry and tab order stay the same (picSetFocus_, the combo, then the tape). Picking a decimal place should update the core, refresh the window and hand focus back to the key sink. refresh should set the combo to DecimalPlaces(). A tape click should select the line in the core, and a double click should open the change panel without the trailing release stealing its focus. Save and cancel should each refresh the window. Closing the window should not touch the core after it is gone.